The ledger window header carries both the shared ledger UI and the low-level book query pieces: the base statement text, range kinds, bound statements, number parsing, the range condition, opening a query, and period text. Code that only needs to build and run a ledger query must pull in the whole dialog header with it. Split the query part out so that such code can include just that.

Right now the ledger window header declares baseSql, the Range enum, the Statement struct with its bound params, wholeNumber, rangeCondition, open (which adapts DATE( to the database kind and throws Sql::Error) and periodText. These sit next to the dialog class and the Master enum. At least one report source includes this header only for those query helpers, which drags in QDialog and the report templates. I will move those declarations, unchanged, into a new reports/LedgerQuery.h in the same Ledger namespace. The window header will include it, so every current user keeps compiling with the same names. The report that only needs queries will include LedgerQuery.h directly.

Master stays in the window header. It describes how a ledger is grouped and limited, not how the query is built, and the templates refer to it. The header comment needs updating: it should no longer claim the query and its conditions, and should point to LedgerQuery instead. The definitions also have to move to a matching source file, or at least be checked so that they still link. I also need to check other includers of the window header that use only these helpers. They may switch over now or keep working through the transitive include. Nothing changes in behaviour, so a build of all ledger windows and the query-only report is the main check. An existing test of rangeCondition's :PM1/:PM2 values or of periodText should now include only the query header.